Reinstalling or updating a course from a newer package should keep the learner's progress. Today the course database is refreshed from the package and the unit states the learner earned are lost. The tool should offer a way to copy those unit states from the installed database into the new one.

Separately, a lesson page whose body tag has no attributes breaks the program at run time. The program adds its no-drag, no-menu and no-selection attributes by replacing "<body ". The build should reject such a page with a clear message.

Right now WritePages reads each page, converts it with ToBuiltPage, checks it against Big5, and scrambles it. A plain "<body>" passes all of these checks. The program extends the body by replacing the text "<body ", so in a plain "<body>" there is nothing to replace, and the page loses its no-drag, no-menu and no-selection attributes. I add a check after the Big5 test that fails with "has no \"<body \" tag". Existing test pages use a bare body, so the good page and the Big5 case need a class attribute. I also add a broken case that expects "<body " in the error.

For progress, the tool gets a mode that reads UNITID and VISITED from unittree in the installed database. It then updates the matching rows in the new database inside one transaction, so the copy either finishes fully or changes nothing. I do a per-row update instead of copying the whole table, because the course tables have to come from the package. Units that exist only in the old database update nothing, and units that are new keep their packaged state. The main entry parses "--carry-progress" with exactly two paths and shows both forms in the usage text. The install-script test should probably check three things: E1Q1 keeps VISITED '3', writ_ans gets its answer back from the package, and the .ver file reads 1.0. How the install script calls this still needs a look.